The C++ sources are formatted inconsistently. Some long signatures and calls are wrapped and aligned under the opening parenthesis. Some lines run past the usual width. Empty constructor bodies are written in different ways, and lambda bodies are pushed far to the right. Every edit now creates unrelated whitespace churn, and reviews get harder to read. I want the MIDI backend and the other touched sources to match the project's single formatting style, so that running the formatter leaves them unchanged. No behaviour should change at all.

The MIDI backend file works, but its layout does not follow one rule. The signatures of `openListed`, `RtMidiBackend::openInput` and `RtMidiBackend::create` are wrapped, with their trailing parameters aligned under the opening parenthesis. The `make_unique` assignments in `inputPortIds` and `outputPortIds` run past the width used elsewhere. `~RtOutputLink` spreads a one-statement body over four lines. The constructor has an empty `{` `}` pair on separate lines. The continuation of the dropped-messages `qCWarning` is not aligned under the first `<<`. The same kinds of drift show up in the headers, the pseudo-terminal port, the simulator startup, the settings export and the firmware command-line code.

The cause is that these files were probably written or wrapped by hand, or under older formatter settings. They do not reflect the current style. That style appears to have several rules. The column limit is about 120. Binary operators, including `=` and a trailing `= 0`, go at the start of the continuation line. When arguments do not fit on the call line, they move to the next line with a continuation indent instead of aligning to the parenthesis. Empty bodies collapse to `{ }`. Short function bodies go on one line. Braced initialisers have no space before the brace, so `termios raw{}` is correct. Lambda bodies are indented from the statement, not from the argument column.

I am reformatting with the formatter rather than fixing these spots by hand. Hand edits would drift again on the next change. The aim is for a formatter run over these files to produce no output. So I will apply the configured tool to every affected file in the same change, headers included. That way, for example, `openInput` in the abstract backend interface, the RtMidi backend header and the other backend header all wrap the way the formatter chooses.

Because the content must stay identical, I need to watch the places where reflowing could accidentally change meaning. In the stream chains in `drawProgress` and `toText`, only line breaks should move. The `qSetFieldWidth` calls and `Qt::left` must keep their order relative to the values they affect. The field widths in the `.arg` calls, -8 and -2, and the string literals must stay exactly as they are. A string split across lines must not gain or lose a space. The `*error` assignments that now break before `=` must still assign the same message. Splitting `= 0` onto its own line in the pure virtual declaration is purely cosmetic.

Nothing else should need to change: no API, no logic, no messages. The rest of the repository may still need a look. If other sources were formatted under the old settings, they should get the same pass, probably separately, so this change stays limited to whitespace. A whitespace-insensitive comparison of the before and after files should show no difference at all. That is the simplest review check.

As for testing, there is nothing behavioural to pin down. The existing build and test suite should pass unchanged, because the compiled code is the same. What is worth pinning down is formatting stability. A check that runs the formatter in dry-run or error mode over the sources and fails on any change would catch regressions. It would also confirm that formatting twice gives the same result as formatting once, which is not guaranteed for every wrapping choice.